In the benchmark report's Markdown table, the first column ("figure") is too narrow for some row labels. A longer label pushes its measured value, goal and verdict out of line with the header and the other rows. Every row should line up under the header, with the full label kept and nothing cut off.

The static `row` helper and the header line both print the label with `%-56s`. The separator under the header is a run of 58 dashes, which is the width plus the two padding spaces. A printf field width sets a minimum and never truncates, so any label longer than 56 characters overflows its cell. That shifts the `|` separators of that row to the right. Some labels, such as the start-to-first-frame one with its sample count appended, are built at run time and probably run long. The pixel-comparison wording may also be changing now that `differingPixels` counts a pixel as different when any one channel exceeds the fuzz.

I could cut labels with a precision such as `%.56s`, but that drops the part of the text that explains the figure. I could size the column from the longest label, but the header is printed before the rows exist, so the rows would have to be buffered first. Widening the fixed width to 66 keeps the code as it is. I have to change three places together: the format in `row`, the header format, and the dash count, which goes to 68. A label longer than 66 would still break the alignment, so I want to check the longest label I generate. A test should assert that every table line has the same length and that the `|` characters sit at the same positions.